The key assignment panel, the macro manager panel and the main window each carry their own copy of the same frameless-window plumbing. Each keeps an offscreen canvas, paints it, catches stray key presses, intercepts events, and moves the window by hand when the platform offers no system move. Each also still gets captured keys through the old private message number. This duplication makes the three windows drift apart and makes fixes costly. They should share one implementation of this behaviour, and captured keys should arrive as ordinary Qt notifications.

Today CKeyMap derives straight from QDialog and keeps a QImage canvas_. Its paintEvent blits that canvas. It also overrides event and keyPressEvent. For dragging it holds manualDrag_, dragOffset_ and pressGlobalPointer_. startDrag tries QWindow::startSystemMove and otherwise falls back to following the pointer from the press point. Captured keys come in as message 0x6F3, routed through the private-message header. CMacroRecordDlg and the main window repeat nearly the same canvas, paint and drag code, so I want one base they all share.

I'll make CKeyMap derive from SkinnedWindow<QDialog>, so the base owns the canvas, the paint, the key and event handling, and a drag_ helper. The base is a template because the main window needs a QWidget while the panels need a QDialog. A plain helper object would still leave the paint and event overrides copied in each class. The drag handling becomes drag_.pressed in mousePressEvent, drag_.follow at the top of mouseMoveEvent, which returns early while following, and drag_.start in startDrag. openPanel and done call drag_.release so a drag never outlives the panel. canvas() goes from CKeyMap, and callers such as tests probably need to reach it through the base. The local qs helper moves to qtstrings.

For key capture, installHook now takes the KeyCapture that installhook returns. It connects keyCaptured through a queued connection to panel_.onKeyCaptured followed by refresh, so the key is handled on the GUI thread. A null capture still makes installHook return false.

Tests should pin down a few things. A captured key should reach the panel and redraw it. The fallback drag should move the window by the pointer's offset and stop on release. Reopening or closing the panel mid-drag should leave no drag in progress.